The emulated PC can only reach the outside world through an emulated card on a line. I want to drive a real 16550 UART on this PC's bus instead. Such a card has its own connector, so a line and the real card must exclude each other. The command line's choice should win over a profile's.

The option parser keeps a ParseState with lineGiven. SetLine refuses a second, different line. HostOptions has line, defaulting to "loopback", and no way to say the card is real hardware. I plan to add a realCard field and a --real-card option. The option must check lineGiven, and SetLine must check a realCardGiven flag alongside lineGiven. Naming both on the command line, in either order, is refused, and the message names the line. I could refuse that conflict across a profile too, but a profile is a default the user overrides. So the real card resets line to HostOptions{}.line, and setting a line clears realCard. Main then opens a null line and looks up the card's base and IRQ from the program's -a/-i words.

The tests should pin the accepted case, with program args kept, and the refused case for each order, matching the message text. In this file I add a profile test. Here a command-line --real-card replaces a profile's line and leaves the default line. A command-line --line=null clears a profile's --real-card.